The table-driven dialog tests cover many of the edit forms, but the two "resultados gerados" forms, publications and research studies, still have no entries. Their typed input, lookups, date masks and knowledge-area inclusion go unchecked, so a regression in either form would pass unnoticed. Please add scripted scenarios for both forms, covering insertion and later editing, to match what the other forms already have. Each scenario should assert the values that land in the underlying tables, including the linked knowledge-area record, so that both forms are held to the same standard as their siblings.

The test file holds a static list returned by Dialogos(). Each entry names a form class, gives a lambda that returns the store::Table it writes to, names the key column, supplies factories for the form and its Edicao controller, sets the access profile (Membro here), and then gives two scripts of Tecla/Nome/Clica steps. The first script inserts a record and the second edits it. The bolsa entry just before the end of the list is the nearest model, because it also clicks btIncluirArea and then checks a row in a child area-of-knowledge table. It does this with the dotted column form, tbBolsaAreaConhec.DescricaoAreaConhec.

The publication and study forms have no entry in this list, so nothing exercises them. To add them I have to include edit/EdicaoPublicacao.h, edit/EdicaoEstudosR.h, edit/ui/TfrmPublicacao.h and edit/ui/TfrmEstudosR.h next to the other includes. Both tables probably sit under D().resultadosGerados(), as tbPublicacao and tbEstudo, with keys Cod_Publicacao and Cod_Estudo. I still need to check those member names and the child tables tbPublicAreaConhec and tbEstudosAreaConhec against the store before I rely on them.

I am reusing the existing entry format instead of writing separate test functions. The list already drives the whole setup and teardown, and a new shape would duplicate it. I am also reusing the fixture values the other entries rely on. Lookup keys "A", "B" and "C" resolve to ALFA, BETA and CHILE. A "B" key on a country combo gives BRASIL. Author "A" resolves to code 7, ANA. The first area added is CIÊNCIAS EXATAS. Keeping these the same means I need no new seed data.

For the publication insert I want to cover a lot in one pass: both lookup combos, the title, the author lookup, co-authors, the vehicle field with backspaces mid-string ("REVISTA\b\bTA" must still end as REVISTA), the country, and a masked date typed as bare digits. For the edit I retype the date with its slashes, clear the co-authors with a single backspace, and switch the country. The study form uses month/year masks. One date is typed as "031996" and the other as "12/1997". On edit, DataFim is cleared to an empty value and DataInicio is retyped in the short form "0496", which I expect to expand to 04/1996. That short form is an edge case I want pinned down, because it depends on the mask's year handling. The edit also fills dbmCoautores, a field the study insert never touches. That checks that an empty field can be filled later.

The area-inclusion step is an odd part of the script. After Clica("btIncluirArea") the step types into dbeTitulo again, with the same text it already holds. It does this only to give the harness a place to assert that the child table has a row whose DescricaoAreaConhec is CIÊNCIAS EXATAS. I copy that pattern from the bolsa entry. Retyping the same value leaves Titulo unchanged, so the step should not disturb the parent record.

Taken together, the tests should pin down four things: the stored text values, the decoded lookup descriptions, the author code and name pair, and the formatted dates, including the cleared ones, which must be stored as empty strings. They should also pin down that exactly one linked area row exists after the click. If a control name does not match the real form, the harness will probably fail loudly, and that is acceptable. It shows me which name to fix.